Once Start Renaming has run in the window, there is no way back: a wrong rule leaves many files with the wrong names and nothing restores them. Users want to undo the last renaming from the window, with Ctrl+Z and from the menus of the file list and the summary, after a confirmation.

Today Form1::PushButton2_Click runs StartRenaming, clears the plan and shows "Done.", and nothing records what happened. The fix is for the renaming to write a journal through StartJournaledRenaming. Form1 then needs a public slot, UndoLastRenaming, that reads that journal, says why nothing can be undone when that is the case, asks yes or no with the file count, and renames the files back. That journal can come from this window or from the tool, since the CLI gains --undo. I use one QAction held in m_undoAction, set up in createUndoAction. It carries the Undo shortcut with Qt::WindowShortcut and is added to the window, the list's ActionsContextMenu and the summary's menu after a separator. That beats one-off key handling because a line edit still keeps Ctrl+Z for its own typing. The header needs a forward declaration of QAction.

For edge cases: the slot returns at once when IsBusy is set, and a scope guard clears the hourglass on every early return. If the journal refuses before the first file is renamed, the plan must stay. Tests should cover each way in (list menu, summary menu, Ctrl+Z in the list and on a button) with both yes and no answers. They should also cover an old name that is now taken, getting an error box, having nothing to undo, Ctrl+Z in a text box, and a refused journal.